Every full scan and every incremental rescan rebuilds the whole registry as a brand-new JSON object, even when almost no repository changed. Every record gets copied, and nothing stays tied to what was there before. With many thousands of repositories this costs real time and memory. It also means code holding the registry cannot tell which records actually changed. A repository whose record comes out the same as before should keep the record already in use, so an unchanged scan churns nothing. Scanning, rescanning and tag syncing should otherwise behave exactly as they do today.

Today build_registry and rescan_changed produce a plain ojson object. To avoid quadratic lookups over the ordered object, a local RecordIndex maps keys to record pointers. build_registry reads each repository into an optional ojson slot and then appends the slots into a fresh object. rescan_changed copies every untouched record out of `current` by value to build its entries vector, then moves them all into a new object. sync_tech_stack_tags deep-copies the whole registry just to change a few records' finder_tags. Nothing in any of this ties a rebuilt record to the one it replaced.

The store is moving to a Registry type that holds entries of a key and a shared, const record pointer (RecordPtr), keeps their order, and indexes them by key. That removes the need for RecordIndex here: Registry::find answers the previous_record and read_repository lookups directly. Where a record is reused outright, find_shared gives the pointer itself. I add a shared_record helper. It takes a freshly read record and its key, and if `current` already has a record under that key that prints the same by same_json, it returns the existing pointer; otherwise it wraps the new record. build_registry gains an optional `current` argument for this, defaulting to null so existing callers still work. It stays separate from `previous`, which only supplies status and notes carry-over. The caller deciding what is in use may well hand in a different registry than the one carrying that user state. I compare by printed JSON rather than by field, because that matches what is published and written out.

In rescan_changed, kept records are pushed by pointer, and records read again go through shared_record against `current`. The final merge copies entries, which copies pointers, not JSON. The old early return on a non-object `current` disappears, since a Registry is always well formed. The tag-sync step builds a small Registry from `read`, and if tagging changed anything, each entry takes its record back out of the result via find_shared. Every key in `read` comes from discovery, so each is present in that result.

sync_tech_stack_tags now copies the entry vector, which is cheap. It replaces only the records whose tags it writes, with a fresh copy carrying the sorted finder_tags. Records it skips keep their shared pointer. It still returns nothing when no folder changed. count_projects and locate_change just take a Registry; locate_change only needs key lookups, which Registry provides through find, though its body still needs a look to be sure it uses nothing else.

Edge cases: a repository whose read throws leaves its slot null, and only non-null slots become entries, as before. Discovery gives each key once, but the Registry constructor also collapses duplicates, keeping the first position and letting the later record win. Progress, stopping and ScanStopped are untouched. scan_registry forwards `current` to build_registry and returns the tagged Registry when syncing changes something. The header declarations and comments need updating to match. Callers that serialise the registry must now go through to_json, and the store's update_record must use with_record rather than editing a copied object in place.

A test should build a registry, touch one repository, and rebuild with the first registry as `current`. The untouched repository's record pointer must be identical in both. The edited repository must get a new pointer. Existing tests move to Registry::from_json for inputs and to_json for inspecting fields, and should still confirm that status and notes carry over and that a failing repository does not stop the scan.